When formatting a card fails, the command line and the toolbox dialog show only the generic recorder message ("Please make sure your SD Card is UNLocked !!") or the equivalent dialog text. Users cannot tell which step failed or why: whether the volume could not be opened, whether writing was denied, whether the program could not be read, or whether the card is now half-formatted. A failed format should report the failed step and the system's error before the generic text. A failure part-way through should also say that the card is marked unfinished and needs formatting again.

Right now CDiskSystem::Format returns false on several paths with nothing recorded about the cause. These are the failed OpenVolume, the failed OpenDevice for read-write, the failed ParseBootSector or ReadProgram, and the final chain of layout writes. Only the refusal codes such as kCardTooLarge reach the caller. The other maintenance commands already record a step and the system error, which the CLI prints as "<source>: <step>: <error>". Format should do the same through NoteFailure with LastSystemError. The job then copies FailureReason into the result's new Reason field, the CLI prints it before the recorder text, and the dialog appends it under text 328.

One case needs care. The first WriteAt of the marked header and CreateVolume currently sit together in a single condition. If the header write fails, the card has not been marked yet, so telling the user it is "marked unfinished" would be false. I'll split the header write into its own check with its own step text. CreateVolume then goes into the later group by computing d as zero when it fails, so BuildSlotTable is never reached and one message covers every step after the mark: "writing the card's layout (the card is marked unfinished: format it again)". A separate message per later step would read more precisely, but the user's action is the same for all of them, and one message keeps the tests simple.

The tests should cover four things. A CLI format under a one-megabyte write limit must report the layout step with "File too large" ahead of the recorder text, and list must then show "the format did not finish". Denied access must report "opening the card for writing". A card that is too short must still give the capacity message. In the GUI, injected EIO writes past the slot-volume offset must produce a dialog whose text starts with text 328, then the step, and contains strerror(EIO).